The JP2 write-matrix tests only check that each external decoder gives back the exact source picture from the full file. Two kinds of breakage slip through. A file whose box structure is wrong can still decode, so its JP2 structure should also pass GDAL's validate_jp2 whenever that tool is installed. A file written with several quality layers is never decoded with only its first layers, so a broken layer structure would go unnoticed. Decoding the first layer, and the first two, should succeed and give an image of the full size. The PGX component reader should also be usable from other test files.

Today `ExpectDecodedExactly` runs every decoder from `Decoders()` on the written file and compares the components it reads back against the source bands. That proves the codestream decodes losslessly in full. It says nothing about whether the JP2 wrapper is well formed beyond what opj and grk tolerate, and both tend to be lenient. It also never looks at a layered file truncated to fewer layers. That path exercises the per-layer packet headers and the layer boundaries, which a full decode can paper over.

For structure, I want an independent check. GDAL ships `osgeo_utils.samples.validate_jp2`, and I can run it with the system Python inside `ExpectDecodedExactly`. Every write case then gets validated without touching each test. I use `kSystemPython` and probably `Exists` and `CommandOutput`; I should confirm they are reachable from this file. I send stderr into the captured output with `2>&1` and fail if the report contains "ERROR". The check is skipped when `c.bCodestreamOnly` is set, because a bare codestream has no JP2 boxes to validate. It is also skipped when the Python interpreter is missing, so machines without GDAL still run the decoder comparison rather than failing. I print the whole report on failure so the offending box is visible.

For layers, a separate test is clearer than extending the matrix. I write one case with 3 layers, 3 components of depth 8, `QRX_COLOURSPACE_YUV` and progression 0. The size is 160 by 97, so the height is odd and not a multiple of any power of two. Then, for each decoder, I decode with `-l 1` and with `-l 2` to a PPM. A prefix of the layers is not the source picture, so I cannot compare samples. Instead I require three things: the tool exits with status 0, the output reads as a PNM, and its width and height match the written image. I get the exit status by appending `echo exit=$?` to the command, which keeps it inside the same captured log. Reading the PPM uses an ASSERT, so a missing output file ends the whole test before the size checks dereference nothing useful. Each decoder and layer count gets its own `SCOPED_TRACE`, and the output file name includes both, so runs do not overwrite each other's files.

The PGX reader, `SComponent` and `ReadPgx`, currently lives in this test file. Another test probably needs the same way of reading decoder output, so I move it into the shared test header next to `ReadPnm`, inside `QRX::test`. Because it now sits in a header it becomes `inline`. I need to check that `ReadWholeFile` and `BigEndian` are declared before that point in the header; otherwise the move will not compile. `DecodeComponents` here keeps calling it unchanged.

Its behaviour must stay exactly as it is. It parses "PG ML <sign> <depth> <width> <height>" and picks a 1, 2 or 4 byte cell from the depth. It rejects a file whose size does not match, and it sign-extends when the sign is '-'. Any drift there would silently change what the exact-decode comparison sees.

What the tests should pin down: every JP2 written by the matrix validates cleanly when the tool is present. A three-layer file decodes with one and with two layers in each available decoder without a nonzero exit. Those partial decodes keep the full 160 by 97 geometry.